A non-blocking read on a TLS connection returns at most one record's worth of data, about 16 KB, even when the caller asks for more and more decrypted data is already waiting. Large downloads then take one call per record. A read should fill the buffer with everything already available, so a large read costs one call.

Today TlsStream::read_now calls SSL_read_ex once and returns whatever it got. A record carries at most 16 KB, so a caller with a big buffer gets one record per call even when SSL_has_pending shows more is ready. I'll keep a running total, read into buffer + total with capacity - total, and loop again after a successful read while the buffer still has room and SSL_has_pending is 1. I check pending rather than simply looping until want_read. That way I take only what is already received and never go back to the socket for fresh bytes, which keeps the call non-blocking in spirit.

The edge cases are the other outcomes once something is already in hand. On a close I return the total, so the caller sees the data first and the 0 comes on the next call. On a failure I return the total if it is nonzero and leave the error for the next read. I'm assuming io_failed reports it then; that still needs a look. On want_read I return the total rather than kNothingWaiting. want_write keeps its wait. Tests should check that several queued records come back in one call, and that data read before a close or failure is not lost.